Typing into the grid refreshes the report window on every keystroke, and with a long report this feels heavy: the whole text seems to be laid out and repainted even when only one figure changes. Typing should stay smooth, and only what actually changed should be redrawn. The report must look exactly as it does now. Its columns must line up from section to section, and the table must be no wider than it is laid out whole, at any window width, including after a resize or when the scroll bar appears. The scroll position must survive a fresh layout.

Today Refresh either leaves the text alone, writes the changed cells and sentences in place through UpdateInPlace, or calls setHtml with ReportHtml when the shape differs or the in-place write fails. UpdateInPlace looks for the first QTextTable in the document and makes all its edits inside one edit block. The documentSizeChanged signal of the layout drives FitToContent. The whole report is a single table, though. I expect that a change to one cell makes Qt's table layout work out every column and row again, and Qt then repaints the whole viewport. The edit block saves repeated layouts, but the cost of each layout and paint still grows with the size of the report.

My plan is to split the table into one table per section, with the header row kept in the first one. If Qt lays each section out by itself, a changed figure only lays out its own section. Then the columns have to agree across sections. Leaving each section to size itself, which the existing HTML would do, would make the columns jagged. So I will pin explicit pixel widths on every cell but the section headings. Those widths come from laying the whole table out off screen, in the shown document's font, margin and textWidth, and reading the block width plus padding of each cell in the first row. I round the value column up because its numbers never wrap. I round the label and method columns down, since they wrap, so that the split table is never wider than the whole one. The HTML writer needs a per-section variant that accepts these widths. I store them together with the textWidth they were measured at, and I keep the room left inside the value column's padding.

Widths that are fixed in advance can go stale. When the window is resized, or the vertical scroll bar appears, the text width changes. Qt lays the document out first without the scroll bar and then with it, so I will not remeasure directly inside documentSizeChanged. I start a zero-interval single-shot timer, and it re-lays the text only if textWidth still differs from the width the columns were measured at. Refresh also lays the text out anew whenever the width has moved. setHtml resets the scroll bar, so I save its value and restore it afterwards.

An in-place write is only valid while the columns still fit the report. If a label or method changes, I measure again. If a new numeric value is wider than the value room according to QFontMetricsF, I lay the text out again. Values that start with "—" can wrap, so I skip them. I also require the number of tables to be the larger of one and the number of sections. WriteChanges now takes all the tables, starts at row 2 in the first one (header, then heading) and at row 1 in the others, and finds the paragraphs after the last table.

For the painting, I record the bounding rect of each changed section before the edit and block the layout's signals while the edit runs. Afterwards, if the document size or any changed section's rect has moved, I repaint the whole viewport. Otherwise I repaint only the union of the rewritten rects, plus the paragraphs below the last table when they changed, shifted by the scroll offsets. Because the signals were blocked, I emit documentSizeChanged myself when the size changed, so the scroll bars and the fit still follow.

For tests, the existing check that compares the plain text with a fresh ReportHtml has to ignore empty lines, because the sections are now separated by them. I will add a test that resizes the window to a wide width and a narrow one. It checks that there is one table per section and that the left edge of each column's text in the last row matches across the sections. It also checks that the table is as wide as the whole one, allowing for rounding to whole pixels.